When the command-line tool writes a certificate PDF or a DCC for a record, nothing goes into the record store's audit trail saying the document was issued or where it was saved. The issue of a document should be entered in the audit trail. If that entry cannot be made, the command should report it rather than succeed silently.

Today certificateCommand and dccCommand give the record its certificate number through recordAndFile, then write the PDF or DCC file and return kDone. The certificate number may leave a trace in the store, but the act of issuing the document leaves none. The records window and the station script are gaining the same entry, so all three paths should enter it the same way. I'll call noteIssued with c.store, the record, a label ("certificate issued" or "DCC issued"), the output file and problem. It runs only after the file is written, so a failed write leaves no false entry. If noteIssued fails, I return refused(problem), the same way the other failures are handled.

One consequence matters for tests. The certificate's issue becomes its own chain entry. So a DCC issued afterwards for the same record carries a later head, not the certificate's head with more digits. The existing head test needs rewriting. It should check that the first 16 digits of the DCC's 64-hex head differ from the certificate's printed head, and that verify --head accepts both.